The work-area code defines its own private numbers for the "Alias already in use" (1011) and "Field does not exist" (1004) runtime errors. Every other error code lives in the shared errors namespace, so these two can only be found by reading this one file. Other code and tests cannot refer to them by name. The codes should live with the rest so there is one place to look them up and they cannot drift apart.

This file declares `kAliasInUse = 1011` and `kNoField = 1004` in its anonymous namespace. It uses them in three places: `DBUSEAREA` when the alias is already taken, the `FieldRef` constructor, and `FIELDGET` when `fieldIndex` returns a negative index. The neighbouring `kNoAlias` throw in `FieldRef` already uses `errors::kNoAlias`, so this file mixes the two styles. The fix is to declare both constants in the shared errors header, with comments carrying the message text, and drop the local copies. Each throw then spells its code as `errors::`. Keeping thin local aliases that point at the shared names would only leave two names for one number, so I am not doing that.

One detail to keep in mind: 1011 is also `kWriteFile` ("Write error") in that header. The alias error shares the same number, and that is how the code behaves today. The values stay exactly as they are, so callers see the same subsystem, code, description and operand. Other files probably still need a search for hard-coded 1004 or 1011 literals that should now use these names. A test should pin down that opening a table under an alias already in use, and asking `FIELDGET` or a `FieldRef` for an unknown field, still raise `errors::kBase` errors with codes 1011 and 1004. The test should refer to them through the shared constants, and it should also check that the operand is still the uppercase name.